When the folder browser is cancelled at start-up, Car Keeper still opens with an empty game folder. That empty path is probably padded into something usable, such as the root or the current folder, so Import and Remove could touch files there. Car Keeper should instead run with no game folder at all and refuse Import and Remove with an error that says why. The settings fuzz target should hold the dialog to this. Separately, each fuzz target makes and cleans up its own scratch folder in its own way, and these copies should be brought together.

Today this fuzz target writes the input as the config file into a folder it builds itself. That folder is under /dev/shm when that exists, because the file is synced at every save, and under the temp directory otherwise. The target also registers its own atexit removal. It then runs LoadSettings with a FakeView whose folder browser is cancelled, so when a picker opens the returned folder is whatever got written back, which is probably empty. Finally it builds a CarKeeperDialog and asserts that GameFolder() is non-empty and ends in '/'. That assertion treats an empty pick as fine as long as the dialog turns it into some slash-ended path, which is exactly the behaviour I want gone.

With the dialog now able to run without a game folder, the fuzzer has to split on that case. If LoadSettings gave back an empty string, I check that GameFolder() stays empty and HasGameFolder() is false, then return. Otherwise I keep the existing checks: the folder ends in '/' and CarsFolder() is longer than one byte and slash-ended. I return early rather than fold everything into one condition, because CarsFolder() makes no sense without a game folder. The unit test covers the other half. For both "" and a folder that is gone, Import and Remove each give exactly one Error message with the fixed text and ask no questions. Afterwards only "elsewhere" and "temp" are in the scratch dir and no /trkdata exists. The test changes into the scratch dir so that a stray relative path would land somewhere it can see.

For the scratch folder I move to a shared FuzzScratchFolder helper named per target, here "carkeep". The same hand-rolled pattern appears in the host, game, 3DS, car, settings and extract targets, not all with the same base and some without cleanup. The /dev/shm preference and the removal at exit probably belong in that helper; I still need to check that it covers both before dropping this target's atexit. I hold the result in a function-local static so it is made once.

That static is named folder, which collides with the local that held LoadSettings' result, so I rename the local to game. Doing so also makes clear which folder each check is about. The unistd and system_error includes go away with the old code.